The code that decodes percent-escapes in strings and the code that parses hex colour values each carry their own private routine for reading a hexadecimal digit. The two copies differ only in the character type they take, and they can drift apart. I want one shared way to read a hex digit that both places use, with decoding and colour parsing behaving exactly as they do now.

Right now `percentDecoded` calls a file-local `hexValue(char)`. The colour code has its own `hexDigit(QChar)`, which `scanHex` uses both for the "0x" prefix check and for the digit loop. Both functions accept '0'–'9', 'a'–'f' and 'A'–'F' and return -1 for anything else. I am moving this into one helper in its own header, which both files include, and deleting the local copies. I prefer that to having one file borrow the other's version, because neither the string nor the colour module is the right owner, and either signature would force awkward conversions at the other call site.

The helper takes an unsigned code value. That gives me two edge cases. In `percentDecoded`, `raw.at(i)` is a plain `char`, which may be signed, so I cast it to `uchar`. Bytes of 0x80 and above then stay non-negative, and they must still return -1. In `scanHex` I pass the full `QChar::unicode()` value, so the parameter has to be at least 16 bits wide. If it were narrower, a character like U+0141 could be truncated to 'A' and accepted as a digit. Tests should cover both entry points. For decoding: "%41" becomes 'A', mixed-case escapes work, "%zz" stays literal, and a "%" followed by a high byte stays literal. For parsing: "0x1F" and "0X1f" parse, and non-ASCII characters end the hex run.